When the class cache is planned, an empty temporary archive file is created and left in the cache folder until the cache is finished. If the VM exits before writing the archive, that empty file stays behind. Planning should prove the file can be created without leaving anything behind.

Today reserve_temp_archive opens the temp path with O_CREAT and O_TRUNC, closes it, and keeps the file. plan_archive relies on finish_class_cache to remove it later, so prepare_class_cache has to call finish_class_cache even on its refusal path. The tests do the same. A VM that stops before writing the archive leaves a zero-length file under the pid-stamped temp name. I want the check to create the file and then unlink it right away, reporting success only if the unlink works. This is enough proof, because a VM that cannot create the archive ends the process with status 1 anyway. I'll rename the function to can_create, since it no longer reserves anything.

With nothing reserved, the refusal path in prepare_class_cache no longer needs finish_class_cache before free_class_cache_plan. The refusal test loop drops that call too. Whether finish_class_cache still copes with a temp file that was never written needs a look. In the write-under-a-temp-name test I'll check that the temp path does not exist right after planning, so an unwritten archive leaves nothing behind. The existing half-written case that follows should still apply.